When the program's own Save (Ctrl+S in the main window) runs, the decision-tree editor plugin should save the file open in it. That includes a value still being typed in the attribute table and not yet confirmed with Return. If the file cannot be written, for example because it is read-only, nothing should pop up. The failure should come back through the plugin's Error signal with a message that names the file, and the edits should stay in the editor. After a successful save, opening another file should not ask about unsaved changes. Users otherwise lose typed text or get duplicate dialogs.

The editor's own save path is already covered. failedSaveKeepsChanges drives it through the message boxes collected in m_boxes, and it checks that the disk keeps the changed content while the editor moves to b.ddt. What has no coverage is the shell calling saveComplexConfig on the plugin. In that path the plugin is one participant in a program-wide save, and other changes around it suggest the window now reports a plugin's commit failure in its status bar. So the plugin must not open its own dialog or ask any question. It should save the open file if it is changed, or say through Error why it could not.

The typed-but-uncommitted value is the part most likely to go wrong. An open QLineEdit delegate holds its text outside the model until it commits. If the save serialises the model straight away, that text is probably missing from the file. So saveComplexConfig has to commit any open cell editor first. The component-table plugins probably need the same treatment, since their tests call saveComplexConfig with a cell editor still open. I want the commit to happen in both outcomes. Even when the write fails, the typed value should be in m_editor->toByteArray(), because "changes kept" must include what the user was typing.

For the test I open a.ddt in a changed state. I find the attribute QTableView inside the editor and open the value cell at row 0, column 1 with CellEditing::openByDoubleClick. Then I set Cyrillic text on the line edit without pressing Return; the Cyrillic also checks UTF-8 handling on the way to disk. The data has two rows. In the writable row the file on disk must equal the editor's bytes and no Error is emitted. After that, selecting b.ddt must switch files with no box, which shows that the saved state was really cleared. In the read-only row, I remove the file's write permission with QFile::setPermissions. The disk must still hold the original bytes, exactly one Error must arrive, and its text must contain the path of a.ddt. In both rows m_boxes must stay empty.

One edge case: under a superuser account, removing the write permission probably does not stop the write, so the failing row could misbehave there. I accept that for normal runs. The test also assumes the attribute model has at least one row after openChanged, so I verify that the row count is positive first. That way a broken fixture fails clearly instead of the test using an invalid index.